CircleThrough, Bisector and Midperpendicular each repeat the same code for holding their parent points and reporting them as dependencies. It is copied per class, and each copy hardcodes its point count. This is boilerplate that can drift. I want that shared, so each class only states its base shape and how many points it takes, and behaviour stays unchanged.

Today each of the three classes derives from Placed<Circle> or Placed<Line>. Each declares its own array P of Pointprim pointers, an inline point(i) accessor, and a dep that copies P into the output with std::copy and returns the count, 3 or 2. Each constructor fills P from its arguments. The only differences are the base and N, so I want a template in the placed header parameterised on both. It derives from Placed<Base>, stores P[N], and supplies dep and point. A variadic explicit constructor fills P by brace initialisation. That means too many arguments are caught at compile time as too many initialisers, and an argument of the wrong type as a failed Pointprim* conversion.

P stays public and keeps its name. writeclear and place in the derived classes still read P[0] and the rest without changes. The header now needs <algorithm> for std::copy. The derived constructors switch to calling OfPoints(a, b, c), which relies on the injected base name. A test should check that dep still yields the same parents in the same order, with counts 3, 3 and 2.